Ruby code can call the host's entry points (reading and setting variables, playing a script) from another Ruby thread. It can also play a script from inside a Fiber. The nested evaluation that starts there could be left unfinished when the Fiber is not resumed. Such calls should be refused with a clear error. Plain variable access from a Fiber should keep working.

Today every host callback (GetVariable, SetVariable, PlayScript) only checks stack room. Nothing stops a Thread.new block from reaching the host off the thread that evaluates. Nothing stops a Fiber from playing a script whose evaluation may never finish, for example a script that calls Fiber.yield. The thread check is easy because rb_thread_main() is already there. The Fiber check needs something to compare rb_fiber_current() against: the fiber the interpreter's thread runs outside any Fiber. I will capture that fiber once at startup, right after ForgetLocals in the first step. I will keep it in the Interpreter as rootFiber_, expose it through RootFiber(), and register it with rb_global_variable alongside the other roots so the garbage collector does not move or free it.

The Fiber restriction applies only when an evaluation may start, which means play. Getting and setting variables from a Fiber stays allowed. The tests should pin down three things. A thread that sets, gets or plays fails with the thread message. A Fiber that plays fails with the Fiber message, and no inner script runs. A Fiber that sets a variable still succeeds.